The run scenario toggles the bus's inching flag on port 1215 every 100 ms. The program now takes an allowing change only once two reads in a row agree, so the flag must hold steady for longer. Otherwise the inching screen may never see the change, and port 301 stops tracking it. Make the flag hold long enough for the change to be taken, while still changing port 301 often enough for mvbsim's log to show the poll running.

Today Scenario() writes a port 1215 line every 100 ms up to Scaled(120000), alternating between 0x4000 and 0. The header comment relies on this, saying every poll changes port 301. The program now accepts an allowing change only after two reads one after the other agree. A flag that flips every 100 ms can, depending on the poll rate, be seen only once before it flips back, so the change that turns inching on may never be taken. Then port 301 stops changing and the run loses its sign that the poll is alive. Dropping the toggle entirely would also lose that sign.

I'll keep the same loop with a 300 ms step, so the flag is on for 300 ms and off for 300 ms, which should span at least two polls. I also need to update the file's header comment and the comment in Scenario() so they say port 301 changes every few polls rather than on every one. Any check that expects a port 301 change per poll probably needs a look. A test should confirm that port 301 still changes repeatedly while the inching screen is shown.